Run state such as the member and payment list filters, the current member's name and key, the new-record flag and the last mouse position lives in loose global variables. Any window or test can read or reset them, and nothing shows which window owns which value. Each value should belong to the window that uses it, so the payments list is opened for a member through the list itself and tests can check and reset that state directly.

Today frmPagamenti reads the free globals gCurrentName and gWherePagamenti. It hands out its filter through a filter() override. showSearchWindow sets the global gIsNewRecord before opening the search form. The member list's payments hook only bumps a counter while the globals carry the name, key and filter, so the test checks them after the fact. I want the state to live on the classes. Filters and the current name become static RunState<QString> members such as frmPagamenti::gWherePagamenti, read through * and ->. The list base gets the filter pointer in its constructor instead of through a virtual filter(). gIsNewRecord goes onto the edit window, and gLastMouseY onto ListWindow. frmPagamenti gets an openFor(name, key, filter) that sets the scope and shows the list. It writes the filter only when a name is given.

In this test file, the empty-list check reads e.gIsNewRecord. The per-member check reads the statics through frmPagamenti::, comparing the key as 70000.0 and the filter as " a.anagraficaid=70000". Other test files likewise need the qualified names, and the main-window test loops over RunState pointers to reset filters.